The race test harness can only drive a race at one fixed frame time, so there is no way to check that the driver still wins at irregular frame rates. It also keeps running after a game over. The race should finish cleanly however each frame's length varies.

Today driveToFinish takes one frameTime and works out a frame count up front as limitSeconds / frameTime, truncated to an int. It loops until that count is reached or isGameWon() is true. That only works when every frame is the same length. It also ignores game over, so a lost race keeps being driven until the frame budget runs out. I want the race test to cover several rates plus a random mix of frame lengths, so the harness has to take a callable that supplies each frame's length. I'm adding an overload that takes a std::function<double()>. The fixed-rate version becomes a thin wrapper that returns a constant.

With varying frames a precomputed count makes no sense. So the loop runs while the accumulated result.seconds is below limitSeconds, stopping early on a win or on isGameOver(). It asks nextFrameTime() once per iteration and passes that value to both view() and runFrame(). This needs a <functional> include and the declaration in the header. The race test should pin down a clean win with no lives lost at low and high fixed rates and with a seeded random sequence of frame lengths.